The sheet-presentation case in the screen graph test compares the navigator's whole describe() text, down to class names and separators. Any harmless change to that debug format breaks the test. The test should check only the presenting and presented relationships. A comment that restates the done() helper's one line should also go.

After home->present(sheet, true), the test already checks that home->presentedScreen() is the sheet and that sheet->presentingScreen() is tabs. It then compares navigator->describe() with a literal string that spells out LogScreen, TabBarController, ZelkNavigationController and the arrow separators. That string adds little. It repeats the same relationship in a text form meant for diagnostics, and it ties the test to class names and formatting that can change for unrelated reasons. I drop that comparison and keep the two relationship checks and the took("sheet presented") marker.

I considered loosening the comparison, for example checking only that the text contains "LogScreen". I decided against it because that is still fragile and proves less than the pointer comparisons. If describe() needs coverage, it probably belongs in its own focused test. I also delete the comment on done(), since the lambda that logs `what` explains itself. Nothing else in the test needs to change: the refused-presentation checks that follow do not depend on describe().